Printer set-up sometimes opens the full print dialog instead of the page set-up, for example when there is no native printer or when printing to PDF. There it offers to print, or to print to a file, although set-up should only choose the page and printer for later prints. Set-up should always be a set-up dialog. The print dialogs of the frame and of the reports should also behave the same way and share one printer.

Today MAIN::printSetup opens a QPageSetupDialog over sharedPrinter() only when the printer's output format is NativeFormat. In every other case it opens a QPrintDialog. That fallback is what puts a print dialog, with its file output, in front of a user who only asked for set-up. Separately, the report code builds its own QPrintDialog over the shared printer: non-blocking, deleted on close, page range turned off, printing when accepted. So the printer logic is split between the frame and the reports.

I'll move both dialogs next to sharedPrinter() in the printer UI module. The set-up function always builds a QPageSetupDialog named "PrintSetupDialog", opens it without blocking and returns it. It never falls back to a print dialog. The print function takes a callback that receives the printer once the user accepts, and returns the dialog under the name "PrintDialog". Returning the dialogs lets tests find and dismiss them. MAIN and printThroughDialog then become one-line calls, and their dialog includes can go.

I still need to look at how the page set-up behaves with a non-native printer on each platform. Tests should check that set-up yields a QPageSetupDialog, not a QPrintDialog. They should also check that accepting the print dialog calls the callback with the shared printer.